Installing a zip build currently probes the staging disk once for each distinct character of every name in the archive before anything is unpacked, which is a lot of disk work on a large archive, and tar.gz builds are not treated the same way. Characters should be probed only when the disk actually refuses an entry, and only for that entry's name.

Today `stage_and_place` calls `refuse_names_the_disk_cannot_hold`. For a zip, it reads every entry path through `zip_entry_paths`, collects the distinct names, and passes them to `first_name_the_disk_refuses`. That function probes each distinct character within a name and each distinct final character, making and removing a probe file on the staging disk for each. The cost grows with the number of distinct characters across the whole archive, and `name_the_disk_refuses` already identifies the refused character once a create fails. I am dropping the zip pre-check and `zip_entry_paths` entirely so both archive kinds meet the disk as they unpack. The per-character probing moves into an internal `character_the_disk_refuses` that serves only `name_the_disk_refuses` and checks a single name.

For that one name, each distinct non-final character is probed as `probe` + "-" + character + "-". The final character is also probed that way, since a character refused anywhere is refused within a name too. Only if every one of those passes is `probe` + "-" + final character tried, which yields `LastCharacter`. The header loses the batch declaration and its `<utility>` and `<vector>` includes, and the comment on `name_the_disk_refuses` now describes the probing and its errno result itself. Tests should pin three outcomes: a refused inner character is reported as `Character`, a character refused only at the end as `LastCharacter`, and a name whose characters all pass is refused whole. They should also check that no probe files remain afterward and that a zip with such names now fails during unpacking, not before it.